When a second "imbrix FILE..." hands its files to the window that is already open, and one of our dialogs is open in that window, a batch starts right away under the modal dialog. Handed-over files should wait until the dialog is closed and then be processed as usual. This needs a test that pins it down.

At present, ProcessPendingDrops holds back only while batchRunning_ is set. When a batch ends, it posts the message again. Nothing looks at modal dialogs, because a real drop cannot reach the window while one is open. Files from a second instance arrive through the local socket, though, so OpenFiles can queue them while a dialog is up, and the batch then runs beneath it. Re-posting from the dialog's close event would mean touching every dialog. A simpler fix is to check QApplication::activeModalWidget() after the batchRunning_ guard. If a modal widget is active and there is pending work and we are not closing_, I return and retry with a 250 ms single-shot timer. If nothing is pending or we are closing, I just return without a timer, so the retries never loop for nothing.

The test shows the window and opens a modal QDialog parented to it. It hands over two sources and waits 400 ms, long enough for one retry. It then checks that lvIn is still empty. After the dialog closes, it waits for lvOut to hold 2 and for BatchRunning() to be false. It also checks that no message boxes were recorded.